The directory browser cannot describe a symbolic link itself. Its entry status always reports what the link points to, so callers cannot tell a link apart or inspect a dangling one. And when a directory fails to open, callers learn only that it failed, never why. Both should be available.

Today DirBrowser::info fills mode, size, uid, gid and mtime by calling ::stat on fullName(). That follows symbolic links, so a link looks like its target. A dangling link makes info return false as if the entry had vanished. reset() sets state_ to CANNOT_OPEN when opendir fails but drops errno, so the reason is lost. I'll add a public linkInfo beside info and route both through a private status(bool follow, ...) that picks ::stat or ::lstat. That keeps the reset-to-defaults, the state check and the size clamp to HIGH_LONG in one place instead of copying them. For the open failure, I'll capture errno into openError_ right after opendir fails, clear it on success, and expose it through openError().

Edge cases: errno must be read before anything else can overwrite it. info stays virtual and keeps its behaviour. linkInfo is not virtual, so subclasses overriding info won't affect it. Tests should pin down that linkInfo reports a link's own mode and succeeds on a dangling link where info fails, that info still follows links, and that openError gives ENOENT for a missing directory and 0 after a successful reset.